When a question names departments the account is not authorized for, for example 人事部 in 市场部和人事部, the reply discloses nothing about them whenever the generic known-value check finds no match. We want every unheld department the question names reported, as written and in question order, so users learn why part of their request was not answered.

In resolve_enum_component_filter, after the pinned values are added to own_consumed, the only thing that finds an unheld value is op::_mentioned_known_value. Only when it returns something truthy is disclose_unheld_value called. For a department field, the names that matter are numbered departments and loose X部 wide-suffix candidates, and that generic check probably misses them. So a department outside the account's holdings goes unreported. When the field is a department and nothing unheld has been found, I call department_reading(), then a new unheld_departments helper over *department_values and own_consumed. If it returns any names, I join them with k_list_mark.

The helper needs the wide-suffix scan without returning early. So I am pulling the finditer loop out of extract_wide_suffix_department_value into each_wide_suffix_candidate. It takes a callback and stops when the callback returns false, and the extractor keeps its first-match behaviour through it. The helper's declared contract has several cases to cover. It drops candidates whose normal form an authorized department has. It drops those that hold an authorized department, so 华东一部 is read as 一部. It drops those another step already consumed. Tests should pin the order of the reported names, the 华东一部 case, the case where the generic check already found something and the helper is skipped, and an unchanged first-match result from extract_wide_suffix_department_value.